The header for the war-army window and its helpers (the army model, the army pane and the character-choosing window) leaves many members undocumented. The cell and name-line structs have bare fields, the source and target accessors say nothing about their "none" values, and the members that draw, hear presses or lay out have no comments. Readers have to dig into the implementation to learn what -1 or null means before setup, how the army pane groups and places its chips, and which buttons the window handles itself. Every public and private member should carry a short comment stating its meaning, its sentinel values and its ownership.

The header declares TWarArmy, which holds the chosen army as sorted (area, slot) pairs plus per-area choice flags. It also declares the pane that draws that army and TWarCharaWindow, which ties the two character panes and four buttons together. Some members are already documented, such as GetRemaining, GetSourceMarks, m_Chosen, Resize and Relayout. Others are bare, including the TCell and TNameLine fields, GetSource, GetTarget, m_Game, m_Target, m_Source, m_Army, the pane's draw and mousePressed, and most of the window's public widgets.

The underlying problem is that the meaning of several values is only discoverable from the source. m_Target is -1 before Setup, and m_Source is -1 when no area may be picked from. m_Game is null until Setup. Someone calling GetSource needs to know that -1 means none before indexing with it. The one existing comment on GetCells, GetNameLines and GetPaneHeight describes all three together. That hides the fact that chips go five to a row with each area's group starting its own rows, and that an empty army still gets a fixed height. The comment on Walk does not mention that it returns the pane's height, which is easy to miss because the return value is a plain int.

I am going to give each declaration its own comment and not write a block comment per class. The project's style is clearly one triple-slash line per member, and grouped descriptions are what got GetCells and its siblings into this state. Adjacent members that really are one idea, such as slot with area, y with x, and the two pairs of buttons, can share a single comment. For TWarCharaWindow::draw I will list what is printed: "戦争", the source area's name, "攻撃軍（<target>へ）" and the remaining count. Those strings are what a reader searching the UI will type. Before writing them down I still need to check them against the draw implementation.

The edge cases are what the comments have to get right. Before Setup the game is null and the target is -1. The source can be -1 even after Setup. In that case GetSourceMarks returns null, and RefreshSourcePane leaves the left pane untouched. The army pane's draw paints only the background when there is no game. Layout runs only once, at the first Setup, and m_LaidOut records that. Setup should keep m_LaidOut the only guard, so Layout's skinning is not applied again each time. The buttons differ in who listens: the all-right and all-left buttons are handled by the window through action, while confirm and cancel are reported to outside listeners. Saying so stops a reader from looking for their handler in the window.

The change is limited to comments. No signature, member order or type changes, so nothing that includes this header needs updating and no behaviour moves. I should still read the implementation file to make sure each claim holds. That means confirming the five-per-row layout, the fixed empty height, the -1 defaults in the constructor, and that TPaneMouse consumes presses and ignores moves.

There is nothing new for a test to exercise. Existing tests, if any cover TWarArmy, should still pass unchanged. If I want the documented contract pinned, the useful checks are these: GetSource and GetTarget return -1 on a fresh object, GetSourceMarks is null with no source, GetPaneHeight is positive for an empty army, and GetCells starts a new row whenever the area changes.